The task list and the batch's run state can only be reached through the main window, which owns and exposes them. Code that only cares about tasks, such as the test helpers that add tasks, read row texts, set selections or check whether a run is going, has to go through the form to get at plain data. The wanted outcome is that the batch, meaning its tasks and whether it is running, can be reached directly, without the main window as the way in. Tests should address the batch that way, while the window stays responsible for the view and the grid.

At present this output-settings test reaches the task store only through the form. The helper addTask appends with MainForm->Tasks().Append, and rowTexts builds the caption and the ten sub-items from MainForm->Tasks().At(row). The tests commitRules, clickFillsAndEmptiesTheGrid, leavingTheEditorCommits and windowGoesRightAfterAnEmptyAreaClick set selections, count them and read stored times the same way. The neighbouring suites for list commands, preview and close signals follow the same pattern. The close-signals suite also asks MainForm->Batch().Running().

The batch is moving behind an accessor of its own, so the form is no longer the route to the data. Every caller that reaches the store through the form has to follow. In this file that means the two helpers and each direct call in the tests, and in the other suites the same calls plus the Running() check. Anything else in the project that still calls MainForm->Tasks() or MainForm->Batch() probably needs the same treatment and still needs a look.

I could leave Tasks() on the form as a thin forwarder and change nothing in the tests. But that keeps the coupling this work is meant to remove and leaves two ways to reach the same store. So I point the tests straight at the batch. What stays on MainForm is real UI: ltvTaskClick, the ltvTask viewport for mouse clicks, SetGridValue, and the vleOutput grid. That split is what the tests should express: data comes from the batch, behaviour is driven through the window.

The risky point is identity. The batch the tests reach must be the very store the form's list view and grid read from. If it is not, SetSelected would no longer show up in the view, and the checks on SelectedCount after a click would fail. The list-command suite's selectedRows already compares the store's marks with the view's selection model, and it will catch a mismatch. Lifetime is a second concern. If the batch now outlives the form, tasks or selections might carry over from one test to the next. I need to check that per-test setup and teardown still start from an empty list. Otherwise counts such as SelectedCount() being 0 after clicking the empty area would be checked against leftover state.

None of the expectations change. The grid still shows the first selected task. Selecting without a click still leaves the grid alone. A ctrl-click on the only selected row still empties it. A committed "a.mkv" still stores ".mkv" as the task's output extension. Leaving the editor still commits a start time of "00:00:30" and a duration of "00:08:30" while the grid keeps "0:0:30". Only the way the store is reached differs.

So the tests should pin down that behaviour through the move. Tasks added to the batch appear as rows the form can click. Selections set on the batch agree with what the view and the grid reflect. Values committed from the grid land in the batch's copy of the task. After a mid-run close, the batch reports not running, the task's status reads "Stop", and the restored list holds the one task with its input file.